In the recent-factors list and the goods and customer searches, pressing Enter on a result row should open or pick that row, but the program's rule that Enter moves on like Tab gets in the way. A cashier who arrows down to a row and presses Enter expects the dialog to close with that row taken, and it should leave no stray focus mark behind. The goods search's code column is also too narrow: a long barcode shows cut off, and other columns can be narrower than their header or content. Each visible column should be wide enough to show its whole text.

Enter-as-Tab is a program-wide rule: in forms, Enter moves to the next field. That is right in edit fields, but in a result grid Enter is the natural way to say "this one". In TSearchFactorFrm, TSearchStuffFrm and TSearchCusFrm, Enter on a DBGrid1 row probably gets treated as a focus move, or gets swallowed, so the current row is never opened or picked. I want the grid's own action to win whenever a result view has focus and a current row. Enter everywhere else should keep behaving like Tab.

I'd rather make the Enter-as-Tab handling step aside for these result grids than give each dialog its own key handling, because all three have the same need. The dialogs then need the Enter-as-Tab header. I plan to move it to common/ui so dialogs can include it without reaching into the desk code; the test's include moves to the new path with it. The recent-factors grid is the odd one out. The test comment says it holds no focus mark of its own, so after Enter opens a factor, FocusMarkSet() must be false. That is a good thing to assert for all three grids.

For the columns, one option is to switch the header to resize-to-contents. But the grids already have a column menu that saves choices to an ini file (ShowColumnMenu), and a fixed resize mode would override what the user set. So I'll add a small helper, WidenColumnsToContent, that runs over the visible columns. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it only widens a column that is narrower than that. It skips hidden columns and returns at once if there is no grid or no model. The dialogs call it once their model is filled.

Some edge cases matter. A hidden column must not be widened back into view. The test rows must be the second row, not the first, so that picking "whatever is at row 0" cannot pass by accident. The factor list only shows factors for today, so test data needs TodayJalali() for both date fields. Opening a factor would normally reach into the desk. TSearchFactorFrm needs a replaceable openOnDesk hook, so the test can capture the id and return success. It also needs currentFactorId() for the expected value. The goods and customer models need idAt(row) so the test can compare against what the dialog reports as picked.

The Enter test is data-driven over the three grids. For each, it opens the dialog, checks there are at least two rows, focuses the view and presses Down, then checks the current row is 1. It reads the expected id, presses Return, and checks four things: the dialog is hidden, the result is Accepted, the taken id matches, and no focus mark is set. For goods the taken id is Selected.stuffId when Picked is set, and for customers it is PickedId.

The width test inserts a stuff row with a 19-digit code and reads it back in column 0. It requires that column's width to be at least the font's horizontalAdvance of the code. Every visible goods column must reach its header's sectionSizeHint, and every visible customer column must reach sizeHintForColumn. That pins both halves of the helper's rule to real dialogs.